A log that is being recorded lives only in memory. If the program crashes before the user saves it, the data is gone. The log should be kept on disk while it is recorded, so that a crash cannot lose it. If the user chooses at closing to throw the unsaved log away, that disk copy should go as well.

In FormCreate the main form makes fLogList as a TDataLog, sets Logging to false, and nothing else ties the log to the disk. Every entry from an auto-test run stays in memory until SaveTestLog writes it out. A crash in the middle of a long run therefore loses the whole record. I want the log journalled into the program data folder from the moment it is created, so I call KeepJournalIn(ProgramDataFolder()) right after constructing it. Doing it here covers every recording, not just one code path. The journal should hold a header line and then one line per entry.

The close path has to match. In AutoTestCloseQuery, answering No now has to call DiscardLogData before returning true, or the journal is left behind as if a crash had happened. Cancel leaves it in place, and Yes saves. Whether a successful save also clears the journal still needs a look. The test runs a one-step auto-test and checks two things. First, exactly one new .journal file appears, and its line count reaches one plus the entry count. Second, answering No to the "not saved" question deletes the file.